On Windows, velmora's command line accepts Qt's toolkit options such as -platform or -reverse and silently ignores them, and its usage text says nothing of them. On Windows, each platform's toolkit should decide which options the program accepts, passes on and documents. Unknown names should be refused there as usage errors.

Today main parses argv with CommandLine::Parse before the toolkit starts. The parser checks every option against fixed lists that copy Qt's options: fifteen take a value, seven are flags, and three take an equals sign. It prints the constant kUsage on --help and on a usage error. Those lists are right only for the Qt build. The Windows Application reads no such options, yet the parser still lets -platform through there. The cause is that the parser owns knowledge that belongs to the toolkit. So I will have ui::Application expose the options it takes, as a static accessor. I use a static because parsing happens before any Application exists. Parse and a Usage function will take those options as an argument, so each platform supplies its own set and the usage line can hold the toolkit's own description.

When the set is empty, as on Windows, the usage line must drop "[toolkit options]", and every toolkit name must fall to "unknown option". Tests should run the existing cases against a sample set. They should also check that the empty set refuses -platform wayland, -reverse and -style=fusion, and that its usage text never mentions the toolkit.